The bus engine class declares its public interface, but its private side is still a placeholder comment. There are no locks, no receive buffer, no message batch and no background thread, so request/reply exchanges and unsolicited-frame handling cannot actually run. I want the engine's internals in place so that it can run exchanges for the user-interface thread and read the bus on its own thread. A reply that arrives intact but answers something else should be reported as a mismatch. A command whose arguments do not fit its frame should be refused without sending anything, because a wrong frame could fire or store the wrong thing.

Right now the private section of TPort has nothing but a comment saying the locks, receive buffer, message batch and thread will be filled in with the engine. Callers can see the interface, but nothing behind it holds state. The return codes also stop at not-open, transfer error and no-reply. So there is no way to say "the reply came back clean but it is not what I asked for", and no way to say "I refused to build this frame".

For locking I am using two locks instead of one. PortLock covers every use of the port: a whole exchange from start to end, a background read, and a reopen. It has to be a std::recursive_mutex because an event handler called during an exchange may itself call into the engine. A plain mutex would deadlock there. RxLock guards the receive buffer, the converter each byte came from, the count and the message batch. That state is short-lived, so a plain std::mutex is enough. The rule is PortLock before RxLock whenever both are held, and I will write that next to the declarations. The receive buffer and its converter indexes are allocated once with the engine. The message batch is a fixed array of kMaxMessages frames with their converters. Three atomics (terminated_, threadFinished_ and inHandOver_) are read across the background thread and the UI thread without taking a lock.

The trickiest part is listening for a reply. I am folding it into one ListenForReply with an anyConverter flag instead of two near-copies. For Exchange, the flag is false. With a converter index it hunts only on that converter. With -1 it hunts on whichever converter speaks first and then stays on that one. For ExchangeAny, the flag is true: it hunts on every converter and reads the rest of the frame from the converter where the reply start appeared. startConverter reports that converter, or -1 if no reply start came. ReadFromPort hides the choice between Read and ReadAny. Any bytes that arrive while hunting and are not the reply go to AppendForeignByte, so unsolicited frames are kept and not dropped. The frame-carrying commands all go through Send6 and Exchange6, with the address in byte 5, and through FireFrame, ReadRecordSlot and SendToAll. That way argument checking happens in one place. Out-of-range addresses, oversized channel numbers, times past 16 bits of tenths and non-motion cue kinds are refused before anything is transmitted.

The new codes kBusMismatch and kBusRefused both have the value -1, which is also kBusNotOpen's value. Any caller that tells outcomes apart by value will need checking. On the frame side, I am splitting the CRC table loop into Crc8Maxim over an arbitrary count. FrameCrc becomes a six-byte call to it. Record read-back probably needs the CRC over something other than one frame. The engine's Pause goes through clock_.Sleep, so tests can step time instead of actually sleeping.

For tests I am adding a friend TPortTestHook so they can drive the private steps directly. Tests should pin down the following. ListenForReply with -1 locks onto the first converter that speaks. ExchangeAny reads the tail from the starting converter. startConverter comes back as -1 when there is no reply start. Foreign bytes land in the receive buffer tagged with their converter. Each refused argument case returns kBusRefused and transmits nothing. A wrong but intact record read-back gives kBusMismatch. Crc8Maxim over six bytes equals FrameCrc.